When the updater runs elevated and cannot start the product with the desktop user's token (no shell window, token unavailable, or the start refused, for example with the secondary logon service off), it falls straight back to starting the product as itself, elevated. A second attempt through the desktop shell is wanted before that last resort. Each start should leave a trace naming the way it took and why the earlier ways failed. The test platform must model this so the order and messages can be checked.

Today the fake platform answers StartProgramAsDesktopUser with the outcome held in `desktop_user`. When that outcome is not kStarted, the existing test expects a trace such as "No desktop shell, start as self" or "Desktop user's token unavailable, start as self", followed by a plain "start ... ok". That case table has no kFailed entry, and the fake has no middle step. The platform interface is gaining StartProgramThroughShell, which the fake must override. It also gains ClaimMachineInstance and TerminateIfMatching, taking a ProcessCheck. If the fake does not override them, it probably will not build, or the tests will lean on default behaviour I don't control.

For the shell start I add a `desktop_shell` outcome alongside `desktop_user`, defaulting to kStarted. Both starts do the same work: return the configured outcome unless a planted fault or a failing program start overrides it, then log a line. So I put that work in one StartAs helper. It takes the log prefix ("start-as-user" or "start-through-shell") and the found outcome, so the log words stay consistent: ok, no-shell, no-token, fail. An `other_machine_instance` flag lets ClaimMachineInstance report that another elevated instance holds the claim on the main path. A LogTerminate helper keeps TerminateIfMatching and TerminateProcessById logging the same way.

The test should fix the full sequence of start lines for each pair of outcomes. The token start succeeds alone. The token start fails for any reason and the shell start succeeds. Both fail and the updater starts as itself. Each case also checks the reason traces, that the main path ends up with v2, and that no error box appears. Whether the claim and terminate-if-matching behaviour need their own tests is still to decide.